When a document fails to open for reading, the user only sees our generic "cannot read" message. A failed save already adds the system's own explanation. A missing file and a permission problem need different fixes, so a failed open should say why in the same way. Loading also decides which file format a type id stands for with its own hard-coded list of types. The dialogs and document commands keep similar lists of their own. Adding a file type means finding every one of these lists. The type ids, formats and suffixes should be defined once and used from there.

Today `FileFormatFor` switches on `kFileTypeEdt` and `kFileTypeText` and returns `nullptr` for anything else. The save dialog's `SuffixForFilter` and the document commands do the same kind of switching, with their own `"edt"` and `"txt"` literals. I want one table of file types that knows each type's format and suffix. `FileFormatFor` then becomes a lookup by id that dereferences the entry's format. An unknown id still has no entry, so it still gives `nullptr`, and callers that test for null keep working. I'm not keeping the switch and merely adding a table beside it, because that would leave two places to update.

The read error comes from `LoadDocument`. When `file.open(QIODevice::ReadOnly)` fails, or the path is empty, it returns `FileFailure(str::FileErrorCannotRead)` with nothing more. `WithSystemReason` already adds the `QFileDevice` error string, or failing that `qt_error_string(errno)`, after our message. Right now it sits in a later anonymous namespace, after `LoadDocument`, where only the writing code can reach it. I'll move it up next to `NamesAFile` unchanged and call it on the load failure.

One detail needs care: errno. By the time we get to this check, earlier calls such as the `QFileInfo` queries in `NamesAFile` may have left errno set. In the empty-path case `open` is never called, so the device reports `NoError`. The helper would then fall back to that stale errno and print a reason that has nothing to do with this load. So I set errno to zero just before calling the helper. A real open failure is still explained, because `QFile` records its own error and `errorString()` is used. An empty path gets only our message. The save side keeps relying on errno for short writes, which is why that fallback stays in the helper.

Other code follows the shared table. `SuffixForFilter` in the dialog code uses the table's suffix and keeps its fallback. The document commands drop their suffix constants and their own type resolution for Open and Save As. Tests should pin down three things. Loading a path that exists but cannot be opened should give our message, a newline, then the system text. An empty path should give our message alone. `FileFormatFor` should return the record and text formats for their ids and null for an unknown id.